The startup test checks that the first copy of the shell shows a main window, that a second start brings it back and exits by itself, and that the exit codes are right. It never checks what the window looks like. If the shell stops painting its skinned frame, the test still passes. The test should also confirm that the title bar shows the caption blue. It should keep a picture of the window under the test output so a failure can be inspected afterwards. Other windows on a busy desktop must not make the test flaky.

Right now the test starts the first copy, waits for MainWindowOf to return a handle, and then goes straight to hiding the window and starting a second copy. The only thing checked about the main window is that it exists. Nothing looks at its pixels, so a broken skin frame, such as a default caption or a black title bar, would pass unnoticed.

To check the skin I copy the window's rectangle from the screen with BitBlt into a compatible bitmap and read one pixel at a point inside the title band. I pick (100, 15) in window coordinates. I also want an artifact: the file includes PixImage.h, and I can wrap the captured HBITMAP in a CPixImage and save it as a PNG under Folder(), which the comment calls test-output\startup. I read the pixel with GetPixel on the memory DC before deselecting the bitmap, then restore the old object and free the bitmap, the DC and the screen DC. I could use PrintWindow instead of a screen copy. I prefer the screen copy because it shows what the user actually sees, including whether the frame really got painted.

The catch with a screen copy is that other tests' windows may briefly cover ours. So I raise the window with HWND_TOPMOST using SWP_NOACTIVATE, so focus is not stolen. I sleep 200 ms, capture, and try up to 25 times, stopping early once the colour looks right. Afterwards I set it back to HWND_NOTOPMOST so the hide and bring-to-front steps that follow behave as before. "Caption blue" is a loose match: blue above 150 and red below 100. That tolerates small theme differences but rejects grey, white or black.

The test should then expect GetBValue(band) > 150 and GetRValue(band) < 100 on the last sample. I use EXPECT rather than ASSERT so the single-instance and exit-code checks still run. Folder() must already exist and be writable at this point; I should confirm that before relying on the PNG save. A failed save is simply ignored.